The imposed press sheet we write from a customer's PDF goes to plate without telling the printer anything about it. Unembedded fonts, RGB or Lab content on a CMYK job, missing bleed, low-resolution images, turned pages and pieces running under the grippers all pass silently. Annotations that should print are lost, and layers are not handled as their print state says. The output also carries no document information of its own: no job title, no producer, no date, no PDF/X claim.

We want the problems reported before printing, both from the command line and from the dialog. We want the sheet written with proper document information and repeatable bytes. A careless output path must never overwrite the customer's own file.

Today PiecePdf opens the customer's file, keeps its pages' trim, bleed and rotation, and Imposed writes the sheet as form XObjects of the original content. Nothing along the way looks at what is inside those pages. The command line prints the layout table and exits. The dialog writes straight after asking for a path. Any trouble in the file only shows up on the press. Imposed also takes only the sheet, so it has nothing to put into the output's information dictionary, and WriteImposed writes to any path it is given.

I want a preflight step on PiecePdf that takes the job and the laid sheet and returns a list of plain warnings. Each warning carries a kind, a page number (0 for the file or the sheet), a detail string, a count and millimetres. The kinds stay a fixed enum in a fixed order, with a count constant, so a front end can hold one array of phrasings indexed by kind. FillPreflight fills %s, %l and %m into a pattern. That keeps the English or Japanese wording out of the engine: the CLI keeps its own table, and the Qt side can have its own. The low-resolution threshold goes in the header as LeastResolution, 200 ppi at placed size, so UI wording can match it. Turned pages need the page's Rotate combined with the turns the job chose. Bleed needs to know whether the page had a BleedBox at all, so PiecePage gains that flag from qpdf's boxes.

Imposed and WriteImposed take a title. The information dictionary gets the title, the program name and version, and today's date. To keep the output byte-stable, the date honours SOURCE_DATE_EPOCH in UTC and otherwise uses the local date. The promise therefore weakens to "the same bytes on the same day", and the header comment has to say so. PDF/X carries over from the input only where the input declares it.

For the overwrite guard I compare device and inode rather than path strings. That catches hard links, symlinks and differently spelled names of one file, and it treats a path that does not exist as no file, which is exactly the new-output case. The Document has to remember the path it was opened from; a document built from memory keeps it empty and is never guarded. The refusal is an Error, not a WriteError, because it is the caller's mistake and not a failed write.

Callers must change with this. RunImpose runs preflight before the move, passes the sheet title, and prints each warning to err after the table. The dialog splits into a prepare step and a write step so it can check before asking for a path. Tests should pin the kinds' order and count, FillPreflight's substitutions and two-decimal millimetres, and SameFile through a symlink and with a missing path. They should also check that writing over the input fails and leaves it intact, and that two runs with SOURCE_DATE_EPOCH set give identical bytes.